The limited text-editing widgets and their helpers sit in the global namespace, while the rest of the shell code and the platform constants each live in their own namespace. The file should follow that layout so names stay scoped and cannot collide with other code.

Right now everything in this file is at global scope: the anonymous-namespace helpers such as storedText and fitting, and the LimitedPlainTextEdit methods. storedText uses kMaxTextBytes with no qualifier, which probably only resolves because that constant is still reachable globally. If the constant moves into a platform namespace, that unqualified name will not compile. I wrap the whole file, anonymous namespace included, in namespace shell, and write the constant as platform::kMaxTextBytes. I choose the explicit qualification over a using-declaration so the constant's origin is visible at the one place it is used.

The matching header still needs a look: its declarations of LimitedPlainTextEdit and any sibling classes must move into shell too, or the definitions here will not match. Code that creates these widgets or connects to their signals will need shell:: or a using-declaration. Nothing about behaviour changes. The existing tests on character and byte limits should pass unchanged once they refer to the names inside the namespace, and a clean build is the main thing to confirm.